The script player runs a line as a single call: a `type` line turns into one edit per character, and each `select`, `click`, `pick` or `set` line is one action. A caller, such as a test or checker that wants to inspect the form after every user action, has no way to get control between those actions. It can only look after the whole line has finished, so any intermediate states produced while typing stay hidden. Callers need a way to run their own check after each individual action a line performs. Existing callers must keep working unchanged.

Today PlayLine parses a line and dispatches it. `select` goes to form.Select, `click` to form.Click, `pick` to form.Pick, `set` to form.Edit, and `type` goes to the Type helper. Type calls form.Edit once per UTF-8 character, using the first character alone as the next text and after that building it from the box's current text plus that character. It makes a single empty edit when the text is empty. Every one of these form calls passes its optional fault to Report, which prints "error: <name>" when there is a fault. Report is therefore already the one point that every user action passes through, and that makes it the natural place to give control back to the caller.

The need is that a caller, probably a property-style check, wants to look at the form between the actions, including between the characters of a `type`. The form now records through by_program whether the program or the user last wrote each text. That record only means something if someone can inspect it at each step. Looking only after PlayLine returns would miss the intermediate states.

I'll add an AfterAction callback to the header as a std::function<void()>. PlayLine takes it as a const reference defaulting to an empty function, so Run and the other callers stay as they are. I'll thread it through Type into Report, and Report calls it after printing any fault, only when it is non-empty. I could instead put the call after each form call at every site, or wrap the Form1 methods. Going through Report keeps the change to one call and makes it hard to miss an action. Wrapping the form would also catch program-side writes, which I don't want. The hook belongs to user actions, not to handler effects.

On ordering and edge cases: the callback runs even when the action faulted, because the form may still be in an interesting state then. For `click`, it runs before "end" is printed, since Report comes before the form.ended() check. Lines that are bad, empty or comments never reach Report, so they never trigger the callback. That fits the rule that a bad line changes nothing. Lines that fail the UTF-8 check or name an unknown control behave the same way. An empty `type` still counts as one action. A `pick` of an item that isn't in the list probably returns an error before Report and so makes no call, but that path still needs a look.

Tests should pin the call counts. A `type` of an n-character string should call the hook n times, and an empty one once. Select, click, pick and set should each call it once. Comment and malformed lines should not call it. A test should also check that the form's text inside the callback matches the growing prefix during typing. PlayLine without the argument must behave as before.